Saving a meter's data can leave a broken or half-written file behind, and a failed save may not be reported clearly. The save should replace an existing data file only with a complete new one. Every failure should be shown to the user, so data from the meter is never silently lost.

Right now this header only decides what the save dialog proposes, which is the folder and the "ddmmyy_hhnnss.QXR" name taken from the meter's clock. The writing itself happens somewhere in the viewer's TSegViewFrm::SaveDataWithDialog path, and I still need to look at how it opens and writes the file. Elsewhere the project is moving writes to a whole-file helper that only takes the target name once the content is complete: WriteWholeFile for prepared pages and PDF, and pages built in memory for JPEG. The meter data save should behave the same way, so an old .QXR survives any failure.

I'll declare SaveDataFile(meter, fileName) next to the naming functions. It shows its own error box and returns false, so the viewer only calls it and stays simple. It takes a non-const meter, probably because producing the file content touches meter state. That needs checking. The viewer then drops its own writing code. A test should check that a failed write leaves an existing file byte-for-byte intact and returns false, and that a successful write replaces it completely.